The parts catalogue fill reports its twenty progress lines as fixed Japanese strings ("現在cbuttonパーツを読み込み中"). The command line then prints Japanese, and a window can only translate by matching whole strings. Progress should be reported in English words, with the parts' name kept apart, so each caller can show the line in its own language.

Right now CatalogueProgress takes a plain std::string. Each FillStep carries a finished Japanese sentence, and the GUI probably maps that sentence to English through coreProgressLine. The only thing that differs from line to line is the parts' name, so I want the callback to receive Words: the English wording "Loading the %1 parts" plus the name as its own argument. A window can then word it in its language, and the command line can print the English directly. StartupProgress becomes an alias of CatalogueProgress so the two signatures can't drift apart. The step table will keep only the name, for example "cbutton" or "EQ Frame".

I'll add catalogueProgress() to return the twenty lines as Words. I'm keeping catalogueProgressLines() as the English strings for existing callers. Tests should check that the twenty English lines arrive in order, one before each step, including when folders are missing. They should also check that the fifteenth line reads "Loading the EQ Frame parts" in English and the original Japanese in Japanese.